Fast strokes drawn on the ink overlay come out wrong. If I whip out a W with the mouse or pen, the overlay often records only a few of its points and draws a straight line in place of the zigzag. This is worst when the press and the moves pile up before the program gets to them. A stroke should keep every point the pointer passed through, however fast it is drawn. This matters because handwriting and quick sketches are the whole point of the overlay. The board's ordinary dragging, when no ink is being drawn, should stay as responsive as it is now.

The overlay currently does nothing about how pointer input reaches it. The toolkit's default merging is in effect, so Qt::AA_CompressHighFrequencyEvents takes the mouse moves queued between two turns of the event loop and delivers only the last one. Qt::AA_CompressTabletEvents, when set, does the same for tablet moves. When a stroke is quick, or when the program is busy for a moment, the moves of a W collapse into one or two, and the stroke between press and release becomes a straight line.

Turning merging off only between press and release is not enough. The moves can already be queued before the press reaches the overlay, and by the time pressAction runs they have already been merged. So merging has to be off for the whole time the overlay is visible and waiting for ink. I hook that into showEvent and hideEvent. Turning it off for the whole program is also wrong: the board repaints the scene on each drag move, and merged moves keep it from falling behind the pointer. Merging therefore comes back on once no overlay is shown.

The attributes are global to the application, so I keep a count of shown overlays in file-level state. The first overlay to show saves the current value of both attributes and clears them. The last one to hide restores the saved values, which may not be the defaults. A member flag makes the helper idempotent, so a repeated show or hide cannot skew the count. An overlay that is destroyed while visible never gets a hideEvent. The new destructor therefore calls the helper with false, and the flag makes that call do nothing if the overlay was already hidden. The header needs the destructor, the private helper and the flag.

A test should feed a whole fast drag through the real X server before the program takes any events. That means sending the press, each motion and the release with xcb_send_event, then doing a round trip so the server has handled them all. The test then checks that the committed ink follows every corner of the W rather than cutting straight across. It should also record Qt::AA_CompressHighFrequencyEvents before choosing the pen, and probably check that the value is restored once the overlay closes.